The ALCDEF export names each comparison star (COMPNAME) but does not give where it sits on the sky. Consumers of ALCDEF data expect COMPRA and COMPDEC. When the night has a sky solution, the export should include each comparison star's RA and Dec.

Today AlcdefSession holds, besides other fields, the object position, MPC code, facility and a times comment, and the metadata writer prints a bare COMPNAME for each reference. The star positions we need already exist, though. Each reference is a code in the star data table, and that table keeps a refined or approximate position in fiducial-frame pixels. The astrometry code already has the fiducial-to-frame transform and a frame lookup. I'll move those into frame_times so the ALCDEF command can reach a first solved frame and project the stars through its sky solution. That is better than writing a second copy of the transform.

The header therefore gets a Comparison record (known, ra, dec) and a vector of them, kept in reference order. The vector can be shorter than the reference list when there is no solution, and entries stay unknown when a code is missing from the table. The writer must check k against the size and skip unknown entries. RA needs the same wrap-to-positive handling as OBJECTRA, so I'll share it. A test should pin COMPRA and COMPDEC against the synthetic truth's starsky lines. It should also check that both keywords are left out when the night has no solution.